The date field in the plan editor decides for itself what counts as a valid date: it runs its own YYYY-MM-DD pattern and checks against its own first and last dates. The plan files apply their own date rules, so the two can drift. The field could then accept a date that a saved plan would reject, or reject one the files allow. The field should accept exactly the dates the plan files accept and read their shape the same way. Its three error messages (wrong shape, nonexistent day, outside the allowed window) should stay as they are.

Right now `DateField::Value()` matches the trimmed text against a local regex of four, two and two digits. It builds a `QDate` from the captures and returns nullopt if the date is invalid or falls outside `kFirstDate`..`kLastDate`. `Problem()` compiles that same regex a second time. After it, it checks `QDate::isValid` on the captured parts to tell "this day does not exist" apart from "outside the window". That makes two copies of the shape rule in this widget, plus a range check that is separate from whatever the plan-file code enforces. The window text in the message already comes from `plan::DateWindowText()`, so the message and the check can already disagree.

I want the widget to defer to the plan-file code. A small helper in an anonymous namespace trims the text and passes it to `plan::ParseDateShape`. That returns a `plan::Date` only for the exact YYYY-MM-DD shape, and nullopt for partial input such as "2023-05-2". `Value()` then requires `plan::rules::DateOk` and converts with `ToQ`. `Problem()` uses the same helper: no date means the shape message, and `!date->ok()` means the nonexistent-day message. Otherwise it gives the window message. I'm keeping `Value()` as the first gate in `Problem()`, so the order of the messages stays the same. I'd rather do this than keep the regex and only swap the range check. Doing so would leave the shape rule duplicated, and a calendar check that might disagree with `plan::Date::ok()`.

I need to add the `PlanText.h` and `PlanRules.h` includes. I also need to confirm that `ParseDateShape` returns a date for a shape-correct but impossible day, since the "does not exist" message depends on that. I should check whether `kFirstDate`/`kLastDate` and the `QRegularExpression` include still have other users. Tests should cover a valid date inside the window, a partial entry, 2023-02-30, and dates just outside each end of the window. They should also cover surrounding whitespace and the empty-input message.